Errors from the VCF reader are hard to act on. A missing or empty file gets no message of its own. htslib writes its own warnings to stderr next to ours. When reading breaks off partway, the user sees "reading stopped" with htslib's error code and no hint of where the problem is. Line numbers in other messages can drift from the real file because the header is counted from htslib's reconstruction. A bad allele in GT doesn't say which codes are valid. Each failure should give one clear message, with a correct line number where possible and a hint about what is wrong.

Today `read_vcf` passes the path straight to the synced reader. An unreadable or zero-byte file only surfaces through whatever htslib manages to report, and htslib also logs to stderr on its own, so the user sees two voices. I want to deal with the obvious cases before htslib sees the file. I open it with an `ifstream`, fail with "cannot be opened" if that doesn't work, and give a dedicated message if the first `peek` is EOF. After that I silence htslib for the rest of the function. A small RAII struct records `hts_get_log_level()`, sets `HTS_LOG_OFF`, and restores the old level in its destructor. That way the level comes back even when `w.fail` throws, which is the normal exit on bad input.

The header line count is also wrong at its source. It comes from `bcf_hdr_format`, which writes out htslib's view of the header. That probably doesn't match the file line for line, because htslib may add or rewrite header lines, so the line numbers built from it can be off. The count only matters when `text` is true, meaning a VCF read without regions, where sites map to consecutive lines. So only in that case I reopen the path with `hts_open` and count lines starting with '#' via `hts_getline`. Counting stops at the first line that is not a header line or is empty. If the open fails, the count stays 0 rather than erroring, since this is only for messages.

With a correct count I can place a mid-file read failure. When `sr->errnum` is set, the unreadable record is the one after `site`. So for text input I report line `header_lines + site + 1` and keep htslib's strerror in parentheses, adding the hint that the file may be damaged or truncated. For non-text input I give the same text without a line number. The wording starts with "the record", so `Where::fail` keeps ": " as the separator. The ", " form there is for messages that begin with a place such as "site ". The paired-row check elsewhere now accepts a trailing lone row as a truncated pair, which fits the same push to explain truncation rather than reject it vaguely.

The unknown-allele message gains "in GT" and the valid range, 0 to `n_allele - 1`.

Tests should cover:
- a nonexistent path and a zero-byte file each giving exactly their own message;
- no htslib output on stderr;
- a plain VCF cut off mid-record reporting the right line;
- a header that htslib would normalise still giving exact line numbers;
- the new allele text;
- the log level being restored after a failed read.